Both tactic source files define their own private helper that projects a 3D position onto the field plane, keeping x and y. The copies are identical today, but any fix or change has to be made twice and they can quietly drift apart. I want one shared conversion from a 3D vector to a 2D vector, used by every decision and action routine in the tactic code. Behaviour must not change: distances to goals and opponents, flipped team-mate positions and dribble-path checks should give exactly the results they give now.

Right now this file has an anonymous-namespace `XY` that takes a `Vector3f` and returns `Vector2f(v.x(), v.y())`. `OpponentAtHand`, `ShouldShoot`, `ShouldShoot2` and `ShouldDribble` all call it. The actions file has a byte-for-byte copy of the same helper, used by `Dribble`, `Shoot`, `Pass` and `Assist`. The anonymous namespaces keep the two copies from clashing at link time, but the code is still duplicated, and a short name like `XY` is easy to shadow or collide with once it lives anywhere shared.

I'll remove both local copies and call a single `MakeVector2f` instead. That name reads like a factory from the vector library, so it fits better next to `salt::Vector2f` than a bare two-letter name. I still need to check whether `MakeVector2f` already exists and which header provides it. If it doesn't exist, I have to declare it somewhere both tactic files include. Otherwise one file breaks at compile time. I could also just move `XY` into a shared header unchanged, which would be the smallest edit. But that spreads a terse, collision-prone name across every file that includes the header, so I'd rather rename now while the call sites are few.

Semantics have to stay exactly the same. The new function must drop z without any flipping or scaling. In `ShouldShoot2` and `ShouldDribble`, the `z() < 0` check that skips unplaced team-mates and opponents still runs on the full `Vector3f` before projecting. `FlipView` is still applied to the projected 2D point, as it is now. The `ShouldShoot` thresholds (2.5 and 5.0) and the 0.6 radius in `OpponentAtHand` stay untouched.

Since behaviour is meant to be identical, the existing tactic tests are the main guard: shoot and dribble decisions and the `Assist` follow points should all still pass. While I'm in the tests, the fixtures repeat the same ball setup several times, writing `realPos`, `SetBallPos` and the local position by hand. I'll fold that into one `env.SetBall` helper so the three stay consistent. I'll also add a case where an unseen (so presumed fallen) team-mate stands just past the ball and `Assist` has to take over. It should return `WALK_TO_KICK` when I'm close enough to shoot and `WALK_TO_DRIBBLE` otherwise. That exercises the `ShouldShoot` projections end to end.